The tests for the hidden settings store (frmMainSub) have grown long and repetitive. Five separate tests re-check the same things several ways: design values field by field, including dozens of fields that only start blank, the field-by-name lookup, and clearing board results one list or all at once. They are hard to read and cost effort whenever the store changes. I want a shorter set that keeps the behaviour the calculations depend on. That means the store is loaded and hidden, the key settings start at their design values, name lookup is exact and excludes arrays, and clearing board results only touches the intended results.

Right now the fixture has a `forEachBoardResult` walker and a `fillEverything` helper. The helper puts "0.125" into every per-board result, fills `lblSydaOsakaalSydames` and `lblSydaHindSydames` with "0.5", and sets `lblpurupuistekant`. Two tests use it. One checks the store's name, that it is loaded, never shown, hidden, and that `app.window<frmMainSub>()` hands back the same object. One lists about fifty fields with their design values, most of them empty, and then repeats a few of them as direct member checks. One covers `field()` with a long list of unknown names and a const overload. The last two clear one board list and then all of them.

What matters to the rest of the program is narrower. The calculations read certain settings before any profile is loaded, so their design values have to be right: `txtPalgiMoodul` "300", `txtPalgimahukoefitsent` "0.95", the saw kerfs, the chip and sawdust coefficients, `txtCE` "0", `lblArvutaTaiskant` "0". One blank field, `txtKappimineSydmat`, is enough to show that empty design values come through as empty. I'll fold loaded-and-hidden into that test. I'll also add the three lookup facts worth keeping. `field("lblKKLabelLogATP")` returns that member's address. The all-caps spelling returns null, because names match exactly. `lblSydaosakaal` returns null, because arrays are not fields. The identity-through-`app.window` check and the `neverShown` check go. The profile-loading tests are being trimmed along the same lines.

I'm merging the two clearing tests rather than keeping both, because they share their setup and the second is simply what follows the first. I'll drop `fillEverything` and fill inline: every board result gets "0.125" and `lblSydaOsakaalSydames` gets "0.5". For each of the five lists, `clearBoardResults` should blank that list and leave the others at "0.125". I count the blanked results with `blanked += list == cleared`: 16 for `BoardList::Syda`, 4 for each of the others. `lblSydaOsakaalSydames[7]` must still read "0.5", since that array is not a per-board result.

After the loop, `clearAllBoardResults` runs on the state left by the last iteration. At that point SeimerYleval is already blank and the rest hold "0.125". Every board result should then be empty, while `lblSydaOsakaalSydames[0]` keeps "0.5", with a message saying only the per-board results are cleared. This loses the explicit total of 32 and the checks on `lblSydaHindSydames` and `lblpurupuistekant`. The Syda-versus-others counts in the loop already pin down how many results each list owns, and one surviving neighbouring array shows the clear is bounded. That trade is acceptable.

One subtlety: `EXPECT_EQ(e, list == cleared ? "" : "0.125")` compares a std::string with a const char*, which works because both branches decay to the same pointer type. The `SCOPED_TRACE` on the cast list value keeps failures traceable to the list that was cleared.

I'll check that the test names still read as statements of behaviour and that nothing else in the suite relied on `fillEverything`. Since it lives in this fixture, that is probably only these tests.